Converting a large Python sequence of (id, x, y) coordinate triples into a per-series coordinate map cannot be interrupted. The two passes over the entries ignore Ctrl-C. With millions of entries the user waits with no way to stop it. Both passes should respond to Ctrl-C promptly.

Today `to_coordinate_entries` walks the Python sequence item by item with `PySequence_GetItem` and unpacks each 3-tuple. `coordinate_map` then calls `insert_or_assign` for every entry into a `core::SeriesCoordinates`. Neither loop calls `check_interrupt`, so a pending KeyboardInterrupt is not seen until the whole conversion ends. I follow the pattern used elsewhere in the project: a masked counter with `(k & 0x1fff) == 0x1fff`. That checks once per 8192 steps, which costs little next to per-item Python calls.

In the conversion loop I mask the index `k`. In `coordinate_map` there is no index in the range-for, so I mask `out.size()` instead. Repeated ids leave the size unchanged, so a run of duplicates can go unchecked. That is acceptable because the map stays sorted by id and each repeat keeps its last point. A test should confirm that a raised interrupt surfaces as an exception partway through a large input, and that results are unchanged otherwise, including last-wins for duplicate ids.